When a charge window's save is refused by the database, most windows show the generic "Application Error" box. That box can carry the database's own text and a code location, and it never says which document failed. A few windows already word the failure themselves, under a "Message" title. The request is for every charge window to say in plain words which document could not be saved (the charge slip, sale, assessment, replacement or credit advice, naming the patient or receipt), that nothing was saved, and that the lines are kept. Nothing internal should appear in the box.

The table-driven test of charge windows describes each window in a WindowRow. Today that row has a `failureTitle` field that defaults to "Application Error". In the failing-save test the last box's title is compared with that field. Only when a row overrides the title, as CashReplacement and CreditAdvice do with "Message", does the test also check that the text leaves out "prjRivanta" and "disk full". Every other window is therefore tested as showing the generic error box, and nothing checks what that box says.

That is the actual gap. A clerk who hits a refused save gets a box with no mention of the document or the patient, and the box may carry internal detail. The wanted behaviour is uniform: every window says what it was saving, in words, and sends the database's text to the log. The test should describe that outcome, not a title that windows may pick as they please.

My first thought was to keep `failureTitle` and just set it to "Message" for each row. That would still pin down a title rather than what the clerk reads, and it would fix the wording of a title that does not matter to anyone. What does matter is the start of the text. So I am replacing the field with `failureTold`, the prefix the box's text must begin with. Its default, "The charge slip of ", covers the in-patient charge rows, whose patient names differ from row to row. The title check becomes a negative one: the title is not "Application Error". That holds windows back from the old box without fixing one exact title. The phrase " could not be saved: the database did not accept it. Nothing was saved; the lines are kept" is checked for every row. The checks against "prjRivanta" and "disk full" now run for every row instead of only behind the old condition.

Each override names its document in full. The cash sale row says "The sale of SANTOS, LORNA", the assessment "The assessment of SANTOS, LOLITA", the replacement "The replacement of OR# PH00000007", and the credit advice "The credit advice of OR# PH00000101". Giving `failureTold` to the cash sale row means spelling out the positional fields before it: the table, the number column, an empty receipt, the counts 2 and 4, two empty callbacks and a null tail. I am taking those from the neighbouring rows, and I still need to check they match what the sale row really writes. I think the counts 2 and 4 are the lines written and the stock change, but that needs checking against the struct. The credit advice names the credited receipt, not the patient, and this is worth pinning down because it is what the clerk would look it up by.

This only works if the production windows word their failures this way, including the in-patient entry and take-home windows whose own tests are changing alongside. Each window's save path has to catch the refusal, log the database's text, and show its sentence with the document's name. If the wording differs even slightly, the contains check will catch it. Each assertion prints the box's text as the failure message so a mismatch is easy to read.

The test keeps its existing checks that a failed save leaves no number and writes nothing, and that stock on hand is unchanged. The window is still held open for another try, which matches "the lines are kept". The failure tail, where a window shows a box after the error, still pops off first, so the checks apply to the error box and not to whatever comes after it.